The helper program's tests have grown wordy. One test goes through a single-use helper that spawns the helper with standard error on a pipe nobody reads. The name-cache flush test sets up more than it needs and checks each run on its own line, while its comment does not say what it checks. The goal is shorter, direct tests that still prove the same things. A closed standard error must not stop an apply or change its exit status of 0. The name cache must be flushed only after a real change, and not with --no-flush.

Today `withClosedStandardError` is used by only one test. It makes a pipe and forks. The child restores default SIGPIPE handling, points descriptor 2 at the write end, closes both pipe ends and execs the helper. The parent closes both ends and returns `waitForChild(pid, 20)`. Because the reader is gone in both processes, every log write the helper makes draws SIGPIPE. The test then asserts status 0 and checks the resulting hosts file. A helper that hides the fork and pipe from the one place that uses it makes the test harder to read, so I am folding it into `ClosedStandardErrorDoesNotEndIt`.

Inlining brings two changes of its own. A failing `pipe` becomes `ASSERT_EQ(::pipe(fds), 0)` instead of a -1 that shows up as an odd exit status. I also drop the child's extra `close(fds[1])` after `dup2`. The read end is still closed in the child and in the parent, so the pipe has no reader and writes to descriptor 2 still hit SIGPIPE. A leftover write end does not change that. The arguments and the 20-second wait stay as they are.

For `FlushesNameCachesAfterAChangeUnlessTold`, the test is already skipped unless `isRoot()`. So I pass "0" as `--uid` rather than formatting `getuid()`. That probably matches, but I should check that `isRoot` looks at the real uid. I stop writing an empty hosts file first and let the first apply create it. Before relying on that, I need to confirm the helper accepts a hosts file that does not exist yet. The skip on status 77, meaning no namespaces, now sits directly on the first run with no named `first` variable.

The two runs without `--no-flush` are checked together, by asserting their statuses add to 0. This holds only because exit statuses are not negative, so a non-zero sum means at least one run failed. I lose the detail of which run failed, and I accept that. The file check stays the real proof. After a `--no-flush` run there is no `flushed` file. After changing the rules to b.com and applying twice, it holds exactly one `--invalidate=hosts` line. That shows the changed apply flushed and the unchanged repeat did not. I am widening the comment to say both of these cases.

Other test files are getting the same trimming, such as merged assertions and a switch turned into plain ifs. Nothing outside tests should change. Afterwards the tests must still pin down three things: the exit status of 0 with a dead standard error, the written hosts content, and the single invalidate line.